The startup benchmark turns off the messenger's warning by writing two user values: the alert setting to "Disabled" and the last user to "bench_user". It writes them to the native hive and, when a Wine prefix is given, to the prefix's registry as well. Today one routine does both jobs by calling itself with a null prefix partway through, so it is hard to see which registry gets written, and when. I want the two writes to read as two plain steps, with the same end state as before.

Right now SwitchOffTheWarning takes the prefix. When the prefix is set, it starts a platform::WineRegistry through VANTOR_WINE_BRIDGE and waits until it is ready, exiting with the error if either step fails. Only then does it call itself with nullptr to write the native hive. After that it points RegMod at the bridge with regmod::UseRegistry, writes the same two values, and switches back to platform::Registry::Default(). The nested call also resets to the default registry, which is harmless but confusing. The net effect is that a single call with a pointer hides two writes and three registry switches.

I'll split this in two. A parameterless SwitchOffTheWarning writes the two values into whatever registry RegMod is using. A separate function for the prefix starts the bridge, exits as before if it can't get it ready, points RegMod at it, calls the plain writer, and switches back to the default. main then calls the plain one every time and the Wine one only when winePrefix is set. I prefer this to keeping a flag or a nullable argument, because each function then has one job. One ordering detail changes: the native hive is now written before the bridge starts rather than after it is ready. A bridge failure still exits either way, so I accept that. The bridge object has to outlive the switch back to the default registry. Declaring it as a local in the function guarantees that, since it is destroyed at scope exit, after the reset.

A test should run the benchmark with and without a prefix. It should check that the native hive, and the prefix's registry when a prefix is given, both hold "Disabled" and "bench_user". It should also check that RegMod ends on the default registry.